When converting a pack and answering "Replace all" to the prompt about existing level files, the conversion should not overwrite files that are read-only. The window's Save refuses read-only files, and "Replace all" should replace only what Save would. A read-only file must stay untouched, be counted as failed, and appear in the status line as failed.

In TPackPage::Convert, a ReplaceAll answer sets settings.overwrite to true and leaves settings.replaceReadOnly however it was before. That setting probably lets the writer replace read-only targets, so a batch "Replace all" could overwrite a file that the window's Save would refuse. I will clear replaceReadOnly explicitly in that branch, next to setting overwrite, and add a short note that this matches Save. I prefer this to adding a read-only check inside the converter: the settings already have the switch, and setting it in the one place that answers the prompt keeps the policy together. It is worth checking that nothing later in Convert sets replaceReadOnly back to true, and that the writer reports a refused file as failed and not as existing.

The test builds a program with one level, puts an "old" Level.png under the output folder, and makes it read-only for owner, group and others. It answers ReplaceAll and runs ConvertAll. It then checks that the file still reads "old", that row 0's result is kFailed, and that the status line reads "0 written, 0 existing, 1 failed".